Two problems with the sampler voices. When a legato phrase continues on the same voice, the next note resets each sampler's level from its own velocity, so the phrase jumps in loudness partway through. The level should stay where the phrase set it. Also, the samplers' random sources are not seeded when the rest of the voice is reseeded, so their randomness cannot be reproduced. Each sampler on each voice should get its own repeatable seed.

Today StartNote on TDSPSamplerVoice1 sets every sampler's Level to Velocity times VoiceLevel. When the note also has the pending flag, it sets the sampler's note too. This happens on every note, including one that only continues a phrase through the inherited LegatoContinue path. A softer or harder key in the phrase therefore steps the sampler's level. I want to override LegatoContinue, call the base version, and set a ContinuingPhrase flag. StartSamplerNote then skips the level assignment while the flag is set. Trigger and LegatoNoteOn clear the flag after calling their base versions, so a fresh start or a hand-over from another voice still takes the new velocity.

I could instead remember the old level and write it back, but a flag is simpler. It also leaves the pending-note handling alone: the sampler still takes the new Note. This probably relies on LegatoContinue running before StartNote for the same note, which I still need to confirm in the base voice's flow.

For seeding, the base voice gains a virtual SetRandomSeed. Both sampler voice classes override it, chain to their parent, and seed each present sampler through VoiceSourceSeed with places 1 and 2. Missing samplers are skipped, as in every other operation. Tests should check three things. First, a continued phrase with a different velocity keeps the sampler's Level, while Trigger uses the new one. Second, the same seed gives the same sampler randomness. Third, Sampler1 and Sampler2 draw different numbers.